The command-line "table" and "probe" commands do nothing yet: every form only prints a usage hint, so the correction table and the smart probe's table can be handled only through the Tables and Probe pages. They should work: "table read [FILE]", "table send FILE" and "table clear", with the probe's counterparts. They must behave exactly as the pages do, with the same listing decode, the same row commands, the same file format and the same checks. A table saved or sent from either place must then mean the same thing to the instrument and to the other.

Today all the real table logic lives in the grid file and works on a QTableWidget. decodeListing walks the reply from field 6 in steps of four, until it meets a "Done" field or runs out. It writes each entry's column-0 and column-1 numbers with FormatFixed(ParseReal(...), 3) straight into the cells. It throws a PanelError when an entry is cut short before its column-1 number, or when more than DataRows entries arrive. rowCommand builds "prefix N i v d" by reading cells. readFile splits lines into their first two blank-separated tokens and skips blank lines. loadFile optionally runs NormalizeNumber over both tokens. saveFile writes tableLines through WriteTextLines. rowsAreNumbers checks each cell with IsNumber as a Float.

The CLI needs every one of these rules, but it has no grid. I could build a hidden QTableWidget in the CLI, but that pulls widgets into a command-line tool just to reuse some string handling. I could also copy the rules into the CLI file, but then the two sides would drift, and keeping them in step is the whole point. So I am moving the rules into a widget-free unit that works on plain rows, each a pair of strings. It covers listing decode, row commands, file lines, file load with or without normalising, file write, the first row that is not two numbers, the left-out notice, and the row limit. The grid file becomes a thin adapter. tableRows reads rows 1 to N from the cells, and fillRows writes rows back. DataRows takes its value from the shared limit, so the ten rows cannot differ between the two sides.

The decode needs care. The old code wrote each cell as it went, so when it threw, the entries before the fault were already in the grid. The new decode fills a list and throws in the same way. So the grid's decodeListing has to put whatever was collected into the rows both on success and before rethrowing. Otherwise a short or overlong reply would leave the grid untouched where it used to keep the good entries. fillRows already caps at DataRows and returns how many did not fit, so extra entries drop off as before. The fields list stays a non-const reference, because the shared decode still has to turn the last field into "Done" when the reply runs out. I still need to check that the exception the shared decode throws is one that guardedAction and the page callers catch, as PanelError was.

Smaller points follow. tableLines now comes from the shared file-lines rule, and its comment says it serves both the file and the printed lines. The pages therefore print exactly what they save, and the CLI can print the same. rowsLeftOutNotice moves out of the grid file, and the header re-exports it with a using declaration, so page code calling it unqualified keeps compiling. sendRows still builds all its commands before the first one goes out, now from tableRows(grid, n). The Tables page loads with normalising and the Probe page without, and the CLI has to keep that split per table kind.

With the grid's copies gone, the includes for QFile, Errors.h and PanelFiles.h in this file are no longer needed here, along with the local "Done" and field-offset constants. The CLI command file then picks up the shared unit. It reads with the "LI" or "LP" listing and sends with the "E1" or "E2" prefix. A file that is empty, too long, or not all numbers is refused before anything is sent.

Tests should pin the shared rules. A listing ending in "Done" should decode fully. A listing that runs out without "Done" should get its last field rewritten. An entry cut short should throw after keeping the earlier entries, and the grid should show them. More than ten entries should throw, with the first ten filled. Row commands need their exact format. Loading should skip blank lines and normalise only when asked. A saved file should read back as the same rows, and the first row that is not numbers should be reported by its index.